While a shape is dragged, the arrows glued to it have to move or bend in the live moving layer along with it. The glued arrows of a drag in progress are tracked with the editor's drag state, so the moving set has to come from there, or those arrows are missed or go stale during the drag.

Today `EditorView::refresh` and `refreshMoving` call `movingParts(ed_.doc, ...)`, passing only the Document and whether a press is held. The two other views and the tests call it the same way. Inside, the glued arrows come from `doc.glued`. The glue ends that matter during a drag are kept on the editor as `ed.drag.glued`, so the function needs the Editor rather than the Document.

I could pass the glued list as a third argument. Every caller already holds the Editor, though, and reading it through the Editor keeps the signature honest about what it depends on. So `movingParts` takes `const Editor&`, takes `doc` from `ed.doc` for everything else, and walks `ed.drag.glued`. The header then includes `model/editor.h` instead of `model/document.h`.

Every caller changes: this view's `refresh` and `refreshMoving`, the frame-based view, the cached-paint view, and the tests. When no drag is under way, `ed.drag.glued` is probably empty, so placing a new element adds no arrows. That still needs a look.

A test should drag a shape with a glued arrow and check that `movingParts(ed, true)` includes that arrow's parts. It should also check that a cached frame still equals a full repaint.